The picture-panel tests still reach the window through the Qt toolkit adapter: they call the adapter's picture, circle and setPicture, click buttons with rig.click, and check that no message box appeared through toolkit().messages. The rest of the test rig is moving off that adapter toward fake collaborators such as a fake timer, a beeper and a dialogs recorder, and toward a press action. These tests should follow. They should drive and inspect the picture panels as widgets, record messages through the rig's dialog fake, and no longer include the toolkit header. What each test checks stays the same.

Right now copyWithAPicture and copyWithoutAPictureChangesNothing go through rig.toolkit() with a Panel enum to set a picture, draw a circle and read a picture back. They press buttons with rig.click and look for unwanted message boxes in rig.toolkit().messages. Elsewhere the rig is being reshaped. Startup now takes a Session that holds a toolkit, clock, random and files. The timer tests use rig.timer.tick and rig.beeper.beeps. The layout test reads the answer through rig.answer(). The window no longer keeps a QTimer of its own. So this file's dependence on window/qt_toolkit.h and rig.toolkit() is probably on its way out, and whether the rig still offers that accessor needs checking.

The most direct option is to drive each PicturePanel by object name with rig.find<PicturePanel>("Picture1") or "Picture2". The panel itself offers setPicture, circle, picture and drawing. The copy test already reaches the panel this way to check that Picture2 has no ink, so using that path throughout keeps the file consistent. I will also swap rig.click for rig.press, and rig.toolkit().messages for rig.dialogs.messages. I could add a panel-by-enum helper to the rig instead, but that would rebuild the adapter layer I am trying to remove.

The assertions must stay exactly as they are. After a copy, Picture2 equals the source picture, Picture1 keeps it, and the clipboard holds it. The circles stay on Picture1's surface, so Picture2's drawing has no ink, and no message appears. With Picture1 empty, the copy leaves both the clipboard and Picture2 unchanged, shows no message and does not end the program. I also have to confirm that PicturePanel's circle takes coordinates in the same 1000-by-1000 scale the toolkit used. If it does not, the circle test no longer draws where it did. Once nothing here uses the toolkit include, I remove it. The Panel using-declaration may be unused now and needs a look.